A kept block comes back from the spill split in two: a byte slot that holds it, or a separate file place that points to it, and callers must check both. The index is moving to one row per entry, where each entry carries a single block that is either held bytes or a file place. The spill should hand back that same form, so callers store the result directly and need no glue between the two shapes.

Today BlockSpill::Keep takes the block by rvalue and two out-parameters. It clears place first. If held_ plus the block's size stays within budget_, it moves the block into slot. Otherwise it empties slot, makes the scratch file on first use, writes the block there, and sets place to the file and offset. The length is never recorded, because BlockPlace assumed the entry's stored size. With the index moving to rows whose block is a ByteSource, that pairing no longer fits. I want Keep to fill one ByteSource instead: Held with the block when it fits the budget, or Placed with the scratch file, the offset at scratchSize_, and the block's own size.

On failure kept must end up empty. Resetting it at the top covers every early return. The recorded messages stay as they are: 18 then 20 when the scratch file cannot be made, 20 when the write fails. Callers such as SealChosenEntries need updating to take the result straight into the entry's block, and ReadSource then reads it back either way. A test should check that a block within budget comes back held. It should also check that an over-budget block comes back in the file with the correct offset and length, reads back identical, and that a failure leaves kept empty.